The find-unchecked check accepts a FIND as guarded when a CAN-FIND on the same table comes before it, and it drops that guard if something in between changes the guard's inputs. It misses one case: deleting the record the guard found, or copying other values over it with BUFFER-COPY or RAW-TRANSFER into the guard's own buffer. After that, the guard no longer vouches for anything, yet the later FIND still passes unflagged. Such FINDs should be reported. Copying out of that buffer, or deleting some other buffer, should leave the guard standing.

Today `AssignedBetween` drops a CAN-FIND guard for two reasons only. One is that a statement between the guard and the FIND assigns one of the words the guard's selection reads, checked with `Assigns` over `GuardInputs`. The other is that a statement refills a buffer whose fields the selection reads, checked with `Refills` over `InputBuffers`. The guard's own buffer, the table the CAN-FIND searches, is never checked. A `DELETE customer` or `BUFFER-COPY bCust TO customer` between the guard and the FIND changes the very record the guard vouched for, and the check doesn't notice.

The obvious move is to add the guard's own buffer to the list handed to `Refills`. That is wrong, because `Refills` also counts record phrases (any FIND but FIND CURRENT, FOR EACH and so on) and CREATE. The FIND the guard protects is itself a record phrase on that buffer. So does an earlier FIND of the same table, as in the test shape guard, find, statement, find. Counting those would drop the guard in exactly the cases it exists for. CREATE puts a fresh record in the buffer but doesn't remove or rewrite the one the guard found. What matters for the own buffer is narrower: deleting its record or writing other values into it.

So I'll split `Refills`. The DELETE check and the BUFFER-COPY / RAW-TRANSFER target scan move into a new function, `Overwrites`. `Refills` keeps the phrase check and CREATE, then defers to `Overwrites` for the rest, so its behaviour on input buffers stays as it is. The shared buffer-name test becomes a small `NamesOneOf` helper returning a lambda. It captures `buffers` by reference, which is fine because every caller keeps the vector alive while using it. `AssignedBetween` then builds a one-element list from `TablePart(can.Buf->Text)` and also asks `Overwrites` about it. `Overwrites` needs no empty-statement guard, since its loop bound `j + 1 < t.size()` already covers that, but it still returns early for an empty buffer list.

There are direction edge cases. The BUFFER-COPY / RAW-TRANSFER scan already looks at the target after TO, at depth zero, so `BUFFER-COPY customer TO bCust` and `RAW-TRANSFER customer TO bCust` read from the guard's buffer and must not drop the guard. The `RAW-TRANSFER BUFFER bCust TO BUFFER customer` form relies on that scan handling the BUFFER keyword before the target name, which I'll confirm in the loop body. `DELETE bCust` deletes a different buffer, so it must not count either, and `SameTable` should keep it apart from `customer`.

The test should reuse the existing guard / find / between / find / use fixture with a Customer reference on the second FIND's line. It should pin that the guard is dropped, and the finding fires, for `DELETE customer.`, `BUFFER-COPY bCust TO customer.` and `RAW-TRANSFER BUFFER bCust TO BUFFER customer.`. It should also pin that the guard holds for copying out of customer and for `DELETE bCust.`. The existing input-change cases have to keep passing, which shows the split left `Refills` unchanged.